When a setting's section cannot be added to the store, saving a new setting silently does nothing. The value is neither kept for the rest of the run nor reported, even though the save is counted as done. Typical causes are a settings file over the size limit, a pipe in the file's place, or a lock held by another program. Such a failure should behave like any other failed save. The value stays in memory for the run and the user hears about it once. Reads must still fall back to defaults without failing.

Today `WriteOrKeep` calls `OpenKey(..., true)` and writes only when a key comes back. When none comes back it goes straight on to `Unsaved().Saved(section, name)`, so the value is marked saved while nothing was written. The cause is `OpenKey`: with `create`, a failure to create is reported as a null pointer, and the reason is lost. I want `OpenKey` to throw `InOutError` with the system's message when it cannot create a key. `WriteOrKeep` already catches `InOutError` and routes it through `Unsaved().Failed`, so keeping the value and reporting once come for free. `OpenKey` can still return null for a path that names no application settings key, so in `WriteOrKeep` I turn that case into an `InOutError` too, rather than letting it pass as saved.

Reads are the edge case. `GetRegB` also opens with `create`, and it must never throw, so there I catch `InOutError` and fall back to the default. The other getters that open with create probably need the same guard and still need a look. The header comment of `OpenKey` and the test expecting null from an unwritable location both change. A new test should cover each cause and check four things: the value is kept, there is one report naming the reason, no key gets created, and later failures are kept without a second report.